Launch-time push delivery decides whether the page is ready for pushes by asking a global, static push plug-in instance. That ties it to one process-wide object and makes it hard to test. Delivery should instead wait on the specific page end of the push road that the application delegate owns.

Right now deliverWhenPageIsReady takes only the application. The waitForPage helper treats the page as ready when NCMPlugin::ncmPlugin() is non-null. It polls every kPollSeconds until that holds or kReadyWaitSeconds runs out, and on a timeout it logs and delivers anyway. Readiness is therefore a side effect of a static singleton existing. The AppDelegate is moving to an owned NCMPushSink, so readiness should be read from that sink's isPageReady. I'll give deliverWhenPageIsReady a std::shared_ptr<const NCMPushSink> parameter, documented as not null, and forward-declare the class in the header. waitForPage gets the pointer too and must move it into its rescheduled lambda so the sink stays alive across polls. It should read isPageReady once per tick, so the log decision and the delivery decision agree.

The early return when nothing is arriving should stay as it is. I'll also replace the bare error code 1 in payloadError with a named constant, kPayloadErrorCode, so tests can match on it. Callers of deliverWhenPageIsReady, probably the AppDelegate, need to pass their sink. The e2e test should check that the delegate's sink reports ready after the plug-in's ready call, and that tokens and held pushes sent through that sink reach the page.